On the About screen, the app name "Tavrin" under the icon is set in the Headline label style. That is the same size headlines use elsewhere, so it does not stand out as the header's single big line. It should be set noticeably larger and bold, and stay centred.

The name is currently a Label with Label::Role::Headline. That gives it whatever size the headline role defines, and no role in the set is bigger. I want this one line to be larger than any role. Adding a new role to Label just for a single spot feels heavier than it's worth. Instead I'll use a plain QLabel and set its font through Theme::font at 32 and bold. That keeps the family consistent with the theme, and it means including Theme.h here. I keep the aboutName object name and the AlignHCenter alignment, so styling and tests that look it up still find it.

One thing to check is colour. Label probably applies role-based colouring that a raw QLabel won't get, so the text colour in dark mode needs a look. A test should confirm that the widget named aboutName reads "Tavrin", is bold, and is larger than the Headline role's size.